During the end-of-message wait, the affection display does nothing when the player points at it. It should come forward while the pointer is over it, unless the player has hidden the message window. Clicking its close button should open the options dialog, where the display's settings live. When the wait ends, the display should go back to its plain state, just as it does after a load, the backlog or fast-forwarding.

In MessageWait the per-frame loop tracks only the eight icons. It finds the one under the pointer with IconAt, skipped when g_message.hiddenByPlayer is set, and shows its second frame. It then sends decide presses either to an icon action or to ConsumeClick as a text click. The affection display is never checked, so a click on it falls through and advances the text. I will add a hit test, AffectionAt, alongside the icon test and gate it on hiddenByPlayer the same way. Every frame I pass whether the pointer is on the display to PointAtAffection. That keeps the raise state following the pointer exactly, and no cached copy can drift.

The close-button branch goes after the icon branch, so an icon under the pointer still wins. It requires kInputDecide and clears g_inputPressed before calling OpenOptionDialog, so the same press cannot also advance the text. After the loop, beside the release of the icon slots, I call UpdateAffectionDisplay(0) so the display does not stay raised. The same reset is needed after LoadSlot, BacklogScreen::Resume and EndFastForward. A test should check that hovering raises the display and leaving lowers it, that a hidden window ignores it, that a close click opens options without advancing, and that it is lowered after the wait.